The end-to-end connection tests only exercise the serial and network links, so the USB link is not checked against the simulated device at all. The same scenarios should run over USB too: connecting, single-row edits, storing into slot zero, recalling a preset, refused requests and toggling. USB-only behaviour should also be pinned down. Unplugging the device the editor has open must end the link with "Unable to Open USB Link!" and clear the queue. Removing some other device must leave the link alone. Connecting with no device attached must show that same message.

The parameterised suite is instantiated for LinkKind::Serial and LinkKind::Network only. LinkName is a two-way ternary that labels anything that is not Serial as "Network". Adding Usb to the values list is the core of this work. LinkName has to become a switch with a "Usb" case first, or the third instance would also be called "Network" and clash with the real network instance.

The USB path differs from the other two in how it runs. Its worker runs off the UI thread and scans the program for changes. The tests today edit rig_.program directly, for example SetGainIndex on a band or SetName and SetNameChanged on an output, with no synchronisation. Over USB that is a race with the worker's scan. So each edit goes inside a scope that holds rig_.engine.Queue().Lock(), and the lock is dropped before waiting on the device. I apply this in every parameterised test that edits, not only when the parameter is Usb. Taking the lock costs nothing on serial and network, and it matches what the real view has to do. For the same reason the rig's ViewEvents has to post its callbacks to the UI thread instead of acting on the calling thread. OnUsbGaveUp now hands off to the manager's USB failure handling where it used to do nothing. That lives in the rig header, which also gains the simulated HID bus, the hid backend and the usb port.

The refused-request test encodes serial and network behaviour: a refused write is dropped, and exactly one write reaches the device. The USB engine resends a refused request. With a fault rule that refuses the write once, the retry is accepted. Rather than splitting the test, I rename it to ARefusedRequestIsDroppedExceptOverUsb and expect two writes when GetParam() is Usb and one otherwise. The other checks stay common to all three links: still connected, and no failures reported.

Device removal is specific to USB, so it gets its own non-parameterised tests. After connecting over USB, a removal notice for a path like "/dev/hidraw2" must be ignored. After a short wait the manager is still connected and nothing has failed. Then I mark the hid device as unplugged and send a removal for "/DEV/HIDRAW7". The upper-case path probably checks that the match does not depend on case, or that the port re-checks whether its own device is still present rather than trusting the path. Which of the two applies needs a look at how kHidPath and the port's removal handling are defined. The expected outcome is exactly one failure, "Unable to Open USB Link!", followed by a disconnect. IsPresent must then report false and the engine queue must hold zero items, so nothing is left to replay.

The no-device case detaches kHidPath from the bus and sets the link kind to Usb in settings before calling Connect. It then expects the manager not to be connected and the failures to contain only the USB message. This follows the serial test that checks the COM message.

What the tests must pin down: every shared scenario passes over all three links under its own name. The retry count differs only for USB. Removal is scoped to the open device. Both USB failure paths report the single USB message and leave the queue empty where that applies.